The fleet table builds a fresh set of form controls for every history entry. A batch of files shares one set of controls, and the fleet listing should behave the same way. That keeps the per-row cost down when a fleet has many units.

Right now runFleet calls unitLine once per HistoryEntry, and unitLine builds its own HeadlessForm on every call. After that it builds StderrPrompts and a ConfigurationEditor over that form and applies kFullViewLevel. So a long history means one full set of headless controls per row. A batch run over files shares one form across all of them, so fleet should match. I'll create a single HeadlessForm in runFleet before the loop and pass it by reference into unitLine. Each row still gets its own prompts and its own ConfigurationEditor, and the access level is still applied per row, so editor state stays per unit.

The risk is that values left in the form by one unit leak into the next row's fields. That's probably fine if loading a configuration overwrites every control, as it should for a batch. I still need to check that the editor resets fields the next file doesn't set. A test should list two units whose configurations differ, including a field present in only one of them, and confirm that each row shows only its own values.